The main window gives no sign of what the pages' edits would change on the chip before a save. Add an indicator beside the chip list showing how many settings differ, plus a way to list them, so users can review a save before writing.

The main window template puts the "Chips:" label and the IDC_DEVICE_LIST combo box on one row, with the combo running out to x 276. Beside it sit the Backups column from x 400 and the mode radio buttons above. The row has no room for anything that reports edits against the chip, so I shorten the combo to end at 230. That leaves space for a "Changes..." push button, then a static count label running to 393, just short of the Backups column. The button starts disabled, the way Backups does, because there is nothing to list until a chip is connected and its pages are loaded. Whatever follows the pages' events probably needs to enable it.

I put the count next to the chip list and not on the status line, because the status line already carries notes such as the EEPROM-changed one. The IDC_CHANGES and IDC_CHANGES_COUNT ids need defining, and the session needs a button handler that opens the view. A test should type into a page and check the count text. It should also check that the button opens a single "Changes" window, that a second click brings that same window forward, and that closing the window removes the view.